When an import only adds e-mail addresses to teachers or parents who already exist, the undo entry counts only new entries, so it reads "Import von 0 Einträgen" or undercounts. The count should include existing entries that receive addresses, so the undo label reflects what the import changed.

WendeImportAn names its TSchritt with ImportSchrittName, passing the sum of plan.NeueLehrer, plan.NeueEltern and plan.NeueWuensche. Addresses collected in plan.NeueAdressenLehrer and plan.NeueAdressenEltern are ignored in that count. A plan carrying only addresses is not empty, so the step is created, but its undo name says zero entries. I will count the address entries whose name tag.Lehrer or tag.Eltern already contains, using Enthaelt, and add that to the sum.

Counting every address entry would double-count a person who is both new and getting an address, like Koch in the test. The count has to happen before the plan is applied, while new people are still absent from the tag. Otherwise they would look existing. The test should pin the undo name after the later import: Koch is new and Anna Weber only gets an address, so Verlauf()->RueckgaengigName() should be "Import von 2 Einträgen".